The calculator window takes its whole look from one style sheet set on the main window. That sheet overrides the shared look the other programs in the suite use, so the calculator looks and behaves unlike its siblings. Its keys also come out uneven: keys in one row differ in width with their captions. And when the pointer moves from a link area onto a key, the hover frame around the link stays drawn. The window should use the suite's common look with the same colours, fonts and key sizes by kind, keep keys of a grid equally wide, and clear the link frame over keys.

Today `buildCalcLayout` builds every control and then calls `window.setStyleSheet(calcStyleSheet())`. That one sheet does all the work. It matches keys by their "kind" property to give each kind its colour, font size, boldness and minimum size. It also gives the display its LCD colours, the group boxes their borders and the link labels their colours. Inside `buildCalcLayout` the display font is set by hand to 12 point bold with a minimum height of 36. The buttons in `keyGrid` only get the "kind" property and rely on the sheet for the rest. I want to drop the window-wide sheet and give each widget its look directly through the suite's common look. Keeping the sheet is the obvious alternative, but a sheet on the top window wins over palettes and fonts set elsewhere, so the calculator could never share the suite look while it stays.

Dropping the sheet means everything it did has to land somewhere. Keys get `styleKey(*button, key.kind)`. It still sets the "kind" property, so anything that reads it keeps working, and it also applies the look, font and least size for the kind. The display gets `styleDisplay`, which takes over the 12-point bold font and the 36-pixel minimum height, so those lines leave the layout. The banner gets `styleBanner`. The link labels' colours move into the link panel as palette colours, and the bold "СКАЧАТЬ!" as a bold font. The sheet's group-box and focus/hover rules have no direct counterpart in what I am writing here. Whether the common look covers them still needs a look.

Uneven keys come from the grid sizing each column to its own content. In `keyGrid` I track the widest `sizeHint().width()` over the grid's buttons. After the loop I give every column that minimum width and a stretch of 1, so the keys of a row come out alike. The width has to be read after `styleKey` runs, because the font and least size change the hint. One edge case to check is a key that spans columns. Its whole hint counts toward the widest, which may widen every column of that grid more than needed. Tool keys have no least width of their own, so their long Russian captions decide the width of the tool grid.

The stale link frame happens because a push button without mouse tracking gets no move events when no mouse button is held, so the body never hears that the pointer has left the link area. Turning on `setMouseTracking(true)` on each key fixes this. The button ignores a move with no button pressed, so the event probably passes on to the parent and the body erases the frame as it does over bare window.

Two texts also become shared with the code that changes them later. The memory slot captions come from `emptySlotCaption(i)`, and the "Текущее действие: " prefix of `Tec` comes from a constant, both living in calctexts. The slot loop becomes zero-based to fit that call. The object names stay `p1`…`p5` and the first slot stays checked. I am also renaming `KeySpec` to `KeyDescription` throughout, in the header and in the four key tables.

A test should pin down the following. The main window carries no style sheet. Every key keeps its "kind" property and has at least the least size of its kind. All columns of a key grid share one minimum width. Every key has mouse tracking on. The slots are named `p1` to `p5`, show the empty-slot caption and have only the first checked. `Tec` starts with the shared prefix. The display keeps a bold 12-point font and a minimum height of 36.